When a project's change slots run, they sometimes write the wrong file. A window or preset add saves "the newest" id from the project's counter. A layout resave saves the preset the counter currently points to. A layout save saves whatever layout the window shows now. If several clients make requests before the queued save runs, the folder ends up holding the wrong window or preset, and the ones really changed are never written. Each save should write exactly the window or preset that its change touched.

Right now onWindowChanged with WINDOW_ADD ignores win_id and calls saveWindow(QString::number(lastWinId)). PRESET_ADD does the same with lastPresetId. GRID_RESAVE_LAYOUT saves the lastPresetId preset, and GRID_SAVE_LAYOUT looks up windows.value(win_id) and saves its getLayoutId(). These slots are queued by name onto the GUI thread, so by the time one runs, other requests may have bumped the counters or switched the window's layout. The save then writes a different preset or window than the one the request made.

The fix is to have the caller name the id when the change is made, not have the slot work it out later. onWindowChanged and onPresetChanged will save the passed id, skipping an empty one. onGridChanged gets an overload taking layout_id, and RESAVE and SAVE both save that preset plus the window. The old two-argument form forwards with an empty layout_id. To supply the ids, addLayout and resaveLayout report the made id through an optional made_id out-parameter. A window add has to reserve its id and name when the request is accepted, before the window is built on the GUI thread, or the same race just moves earlier. I also still need to check every emitter of these signals so they pass the right id.

The test cases change to match. A window add with "2" writes window_2.json. A preset add with "4" writes preset_4.json. Resave and save with ("2", "4") write preset_4 and window_2. A save for a missing window with an empty layout id writes nothing. That last case depends on savePreset and saveWindow doing nothing for an empty or unknown id, which I should confirm.